The grid-on-form test fixture has no straightforward way to check what colour the form actually paints at a given point in the grid. Tests need to assert rendered output, such as cell backgrounds or selection highlights, in grid client coordinates, after painting has finished.

The GridOnForm fixture already has helpers for nodes and for looking up a column by field name through GetColumnByFieldName. It has nothing for reading pixels. A test that wants to verify visual state would have to pump paints itself, convert coordinates, and read the window's back buffer. Each test would repeat that boilerplate and could easily get the offsets wrong. So I'm adding one fixture helper that takes a point in the grid's client space and returns a COLORREF.

The helper calls UpdateAllWindows first so that pending paints are flushed. It then maps the point to screen coordinates with ClientToScreen. Next it subtracts the form's window rect origin from GetWindowRect, because the back buffer belongs to the whole form window, frame included, not to the grid. It indexes Row(y)[x] and converts the result with PixelToColor. Reading the form's buffer instead of the grid's keeps the result faithful to what is composited on screen. There is no bounds check, so callers must pass points inside the grid. Tests using it should pin specific cell colours.